Loading a firmware file in the MX25L3206E flasher uses POSIX stat and S_ISREG to reject paths that are not regular files. That ties the code to a POSIX header. The check should keep its behaviour but work on any platform the Qt build targets.

Right now load_file clears firmware_file and then calls ::stat on the name before opening it. If stat succeeds and the mode is not a regular file, it prints "is not a regular file!" and returns false. If stat fails, for example because the path is missing, it falls through so the later open can report the error. The comment explains why the check runs before opening: a FIFO blocks on open, a device can be read forever, and Linux opens a directory as if it were an empty file. The only problem is portability. sys/stat.h and S_ISREG are POSIX, and the file already depends on Qt.

I'll use QFileInfo, because Qt is already included. It keeps the same two-part condition: exists() plays the role of stat succeeding, and isFile() plays the role of S_ISREG. I need to check one thing. isFile() follows symlinks, and so does stat, so a symlink that points to a regular file is still accepted. A dangling link makes exists() false, so it still falls through to the open, as it does now. Converting with QString::fromStdString assumes the name is UTF-8, which is probably fine here. Tests should confirm that a directory is rejected with the message, that a regular file loads, and that a missing path still reaches the open error.